One of the waits tests mixes two concerns. Its "droppedwrites" row, a timer that queues fifteen set point writes and then reloads its own form, really tests the box budget: the stop message, at most 31 tellings, and the dropped writes never being sent. The rest of that test is about being told once on the operator's F5, and about nothing showing after the window closes inside a box. The script-driven reload case should live with the box budget tests, where a script's load is charged for the loaded form's boxes. The waits test should keep only its own cases, in a simpler form.

Today WritesAFormDroppedAreToldOnceAndNothingShowsAfterTheWindowWent runs four rows through a three-way EExpect switch. The Stopped row, "droppedwrites", fires at the timer's first tick. It waits up to 60000 ms for "This form was stopped because of its script:" and checks that the stop is told only once. It counts navigate lines against the told lines, allows at most one told line per load and 31 in all, and bounds the writes by loads + 1. The other rows fire at the third tick and check either a single told line with no stop (F5), or that no box or dialog follows "box answered" (the two close rows).

The Stopped row is really about the box budget: a load that the script asks for is charged against the loaded form's boxes, and the budget stops it. The QxHostBoxBudget test already sets up forms that load themselves from a ticking timer, and it already asserts the stop and a bounded number of navigations after it. So I move the scenario there as a "droppedwrites" form. Its timer does fifteen SetPoint.RunClick calls and then opens its own address, against a 100 ms delay fault on the 0x06 write. Its expected first box is "box The value could not be written to the unit." For that row I count boxes starting "box The value" between navigate lines and expect at most one per load. I count the write requests in the request log, matching 0x06 0x00 0x10 at byte 7, and expect at most loads + 1. That test needs <chrono> for the fault's delay. The fault is injected on the shared simulator before the rows run in parallel. It should only touch writes, which probably no other form there makes, but that is worth a look.

With that row gone, every remaining row fires at the third tick, so the `at` parameter goes and the form lambda hard-codes `n = 3`. The `clicks` helper was only ever used with 15 and 5. It collapses into a single fiveWrites string that the two close rows share. There are only two outcomes left, so I replace EExpect with a bool `closes`: closing inside the first box, or otherwise the operator's F5 right after his click. Both outcomes expect exit status 0, so I move that check out of the branch and apply it to every row.

The F5 branch keeps its checks and ends with `continue`. It expects no stop message, exactly one line starting with the dropped-writes prefix, the text " values went out: none of them was sent.", and at most two writes. I rename kToldMany to kToldDropped, because the line is the dropped writes' line whether it names one value or several. The lines vector is now built only for the close rows, just before they search for "box answered". They still assert that nothing starting "box " or "dialog " comes after it, and that there are at most five writes.

The opening comment changes too. It should no longer tell the fifteen-box story. It should say that the window hears of its dropped writes once per load, with how many; that F5 is uncharged; and that a script's load is counted in qxhost_boxbudget_test. It should also say why the close rows matter: nested boxes used to show after a window closed inside the innermost one.

The edge case the moved test has to keep is what the old one pinned. Each load tells its window once, whatever it dropped, and a dropped write is never sent afterwards, so the unit hears at most the one write under way at each load. The waits test still pins one told line for F5 and silence after the window closes, for both dropped and refused writes.